On Windows, the help text for `--port` is wrong. It offers Linux-style device paths and `usb:VID:PID[:SERIAL]` selectors, and its default reads "the driver's com2:, that is COM2" tacked onto that Linux wording. Windows users should see the port forms that actually work there, such as COM3 or com3:, with the default stated plainly. The Linux help should stay as it is.

Right now the description of `--port` is built from one shared sentence: "device path of the meter, or usb:VID:PID[:SERIAL]". Only the trailing default device comes from a per-platform macro, LAB_DEFAULT_PORT_DEVICE. That sentence describes the Linux side. On Windows the meter is named by a COM port, and from the Windows sources, names like "com2:", "COM2" and "\\.\COM2" are all treated as the same device. Patching just the default phrase can't fix the leading words, so I'll move the whole help string into the platform block and pass it straight to add_option. The non-Windows text stays the same as today, word for word. The Windows text names COM3 and com3: as examples and keeps "default: the driver's com2:, that is COM2". I'm not advertising the `\\.\` form, because it would only clutter the help.

Nothing else refers to the old macro name, so replacing it is contained to this file. Whether the Windows build accepts usb: selectors at all still needs a check; if it does, leaving them out of the help would be wrong. A test should run `--help` on each platform and pin the `--port` line, in particular that the Windows output no longer mentions usb: or /dev paths.